When a mesh comes in from an editor's glTF, its joint names are written into the game mesh as bone names, and those names need to be ones the game's files can hold. Names in UTF-8 have to be put into the game's code page. Control characters, leading blanks and empty names all break the text form or lose information. Where two joints share a name, the bones need distinct names unless the file records the game's own numbering.

Right now this file only has numberBones, which matches joint names against a recorded list and hands out free bone numbers in joint order. Nothing here turns a joint's UTF-8 name into a name the game can keep. GameTexts from gltf_text.h already converts to the code page, so I'll take each name through texts.game and clean up the result. Every character below 0x20 except tab becomes "_". Leading spaces and tabs are stripped, because the text form drops them anyway. An empty name becomes "joint N", with N the joint's place in the list.

Making names unique is optional. A file that records the game's numbers probably numbers joints of one name in order, so the caller leaves duplicates alone there. When unique is set, the obvious way is to append "_2", "_3" to a repeat. But a naive counter could invent "Arm_2" and then collide with a later joint whose real name is "Arm_2". To avoid that, I first count every name as written. A candidate is accepted only if no joint is actually called that and it hasn't already been taken. A per-name counter (nextOf) keeps later repeats of the same name from searching again from 2.

The header needs the declaration and the gltf_text.h include. Tests should cover these cases: a control character becomes "_"; leading blanks are stripped; an empty name becomes "joint 3" at index 3; three "Arm" joints become "Arm", "Arm_2", "Arm_3"; "Arm", "Arm", "Arm_2" gives "Arm_3" to the second joint and leaves the real "Arm_2" alone; and nothing is renamed when unique is false.